When a setting marker (the changed-from-default dot or the admin padlock) has to be drawn inside a combo box, it is placed at a fixed distance from the right edge. It lands on or under the drop-down arrow. It should sit just before the arrow so that both stay readable.

The base control view gives a fixed inset of 13 from the widget's right edge for a marker drawn inside the widget. That suits a text box. A combo box, though, has its drop-down arrow at that end, and the arrow's width depends on the style and on whether the combo is editable. A constant can't follow that. So ComboBoxView overrides markerInset(). It builds a QStyleOptionComboBox from box_, sets editable to match the box, asks the box's style for the SC_ComboBoxArrow sub-control rect, and returns the distance from the box's right edge to the arrow's left edge plus 12, room for the 10-wide marker and a small gap. That keeps it correct across themes without hard-coding per-style numbers.

The inset is measured from the current width, so it has to be recomputed whenever the marker spot is worked out, not cached. A test should switch a combo between editable and non-editable and check that the marker never overlaps the arrow rect in either case.